When `smooth_weights` is called with a positive `rolling_window`, it always returns a newly allocated float64 frame. Callers who smooth repeatedly, for example over many large weight matrices, cannot have the result written into a buffer they already hold. We want an optional `out` array, float64 and of the weights' shape and memory layout. When it is given, the smoothed weights go into it, which saves allocations on big matrices.

Right now `smooth_weights` reads `strategy_matrix` and `rolling_window`. It returns the matrix untouched when the window is 0 or below. Otherwise it calls `pnl::smoothed_frame` with the numpy and pandas modules, and that always builds a fresh frame. I want to add an optional `out` to `kSmoothSig`, typed "numpy.ndarray | None" as Kind::Object and defaulting to none. I'll pass `a.obj("out")` straight through to `smoothed_frame` and let it validate the dtype, shape and layout and write there. Keeping those checks in one place, beside the allocation, is better than duplicating them in the binding.

The non-positive window path still returns `strategy_matrix` itself and ignores `out`. The docs have to say that `out` only matters when smoothing happens. `smoothed_frame` needs a new parameter, and its other callers probably need updating too. Tests should check that a result written into `out` matches the allocated result bit for bit in both row-major and column-major layouts. They should also check that a wrong dtype, shape or layout is rejected, and that `None` behaves as before.